The test build of the native LALR(1)/LR(1) construction can report that a build declined, when states() returns None. It cannot say why. Tests that mean to exercise one reason for declining (a foreign object, a symbol text, a lookahead, a body symbol, a foreign or edited closure cache, an unchecked mirror) cannot tell whether that reason fired or some other one did. The test module should expose, after each build, the name of the reason the last build declined, or None when it did not decline.

Today the probe module's states() returns None on Outcome::Declined and stops there. The reason is a Why value that the engine carries in the Declined it unwinds with, but nothing reaches Python. The engine side is being reshaped at the same time. EndSymbol, HostFailure and UnreachedReduce go away, and failed host calls become HostFailed, which ends the build with Outcome::Failed. Unchecked is added, kWhys counts the reasons, and under ORVALT_LALR_PROBE there is an extern int probe_declined that holds the last reason, or -1. With that in place, the probe only needs a no-argument function, declined(), that reads probe_declined.

I am keeping the names in a local table in this file, not keeping why_text, which the engine header drops. The names matter only to tests, so they belong to the test build. The table must follow the enum order: foreign object, symbol text, lookahead, body symbol, foreign cache, edited cache, unchecked. A static_assert that std::size of the table equals lalr::kWhys catches a reason that is added later without a name. I still need to check that the driver sets probe_declined on every decline and resets it to -1 on every other outcome. Otherwise a stale reason would leak into the next call. I also need to check that the probe file is built with ORVALT_LALR_PROBE defined.

The header comment gains a clause saying the module tells why its last build declined. <iterator> is needed for std::size. Tests should pin each reachable reason by name. They should also check that declined() returns None after a build that succeeds or fails. An example is a build stopped by Ctrl-C whose handler raises, or a host call that fails, since that now fails the build rather than declining it.